The Reading Setup page still does no real loading: the wizard only moves past it when Enter is pressed, and nothing reads the medium's file list. The page should load the setup data itself and move on by itself. Its file records need to know whether their group is selected and in what order they install across diskettes.

Today CSourceFile is a plain record. It holds a name, type, size, disk number, a last-on-disk flag, a destination and a pointer to its CGroup, and it has no behaviour. The Reading page's DoWork will build the file list and the diskettes, and for that it needs two answers from each record. The first is whether the record's group is selected. The second is how two records are ordered for installation. I would rather put both on CSourceFile than repeat them inline in the page.

IsSelected follows m_pGroup to m_bSelected. A record with no group counts as not selected, so a null group must not be dereferenced. ComesAfter compares m_nDisk first. On the same disk, a record marked last comes after one that is not. Two records that are both last, or both not last, are unordered either way. IsSelected needs CGroup.h in this file. The GUI tests should stop pressing Enter on the Reading page and provide a minimal setup.ini so that it has something to read. Runs with no profile should report the missing profile exactly once.